When the data folder is full, a server reply that reaches the program but cannot be written whole to its file is reported as a failed request. The program then has nothing left to act on, even when the servers already made the change. A password change, for example, goes through on the server but looks failed to the user. A partial reply file may also be left behind. Such a failure should still count as a failure, but no part of the reply should stay on disk. The foreground client should keep the reply it received so its reader can still act on it. A reply file that cannot be created at all should be handled the same way.

Today the test for this case only injects a failure into File::Write or File::Flush. It then checks that the foreground CVKCommunicateServer reports a single EJXNET_STATUS_FAILED and one failed log call, and runs the same check for the background CVKAsyncCommunicateServer. That pins down "it is a failure" and nothing more. Once storing fails, the answer the servers gave is lost, so a caller such as the change-password flow cannot tell that the server really did the work. The test also never looks at what is left in the file.

I want the failure status to stay as it is, so existing readers keep treating the request as failed. Next to it, the client should say that the reply arrived but was not stored (IsReceivedButNotStored) and should hold the reply text (GetReceivedReply). I prefer this to treating a store failure as success: readers that only see the status should not suddenly act on an answer that is not on disk. The file itself has to be gone after the failure, not left truncated. The test reuses the path a successful run wrote moments earlier, so the earlier complete file must disappear too.

The third case is a reply path inside a directory that does not exist. I expect Construct to return E_FAILURE there, while the request still starts and ends failed. The same received-but-not-stored state and kept reply should follow, and no file should exist at that path. The background client is not run for that case. Its part of the test stays tied to the injected write and flush failures.

To have something exact to compare against, the test first does a clean startGetCountryList into CountryList.xml. It checks that this run succeeds and is not flagged as received-but-not-stored, and reads the file as the reference text. Each failing case must then return exactly that text from GetReceivedReply, so the kept reply is proven to be whole. The client code for storing replies has to change to match. It needs to remove the file on a write or flush failure, remember the body, and cope with a file it cannot open. The flows that read these replies probably still need a look, so they can use the kept reply where the server's answer should win.